The kind-reading summary of the main window leaves out livestock (الأنعام). It lists gold, silver, money, crops, investment and rikaz but not the livestock panel. Livestock should appear last, after rikaz, with no rates and a nisab rule that says zakat is counted by head.

Right now the kind-reading test expects six kinds, from "الذهب" to "الركاز والمعدن", with their rules and rates, and ReadKinds probably leaves dueInWords empty for each. The livestock panel has its own description with empty rates. Its nisab rule is not set as ByHead, so the summary has no correct rule to report for it. Its new-calculation button is also named Command12, which is unclear next to the other panels and is probably a numbering slip. I want livestock in the catalogue's reading order, after rikaz. I am giving it NisabRule::ByHead rather than None, because None would lump it with rikaz even though its nisab is counted by head.

The test has to fix the seven names in order, the rule list ending in ByHead, and an empty rate list for livestock. An empty list is what I want here, not a missing entry. I also need to rename Command12 to Command11 everywhere it appears: the control spec, the handler table, the tab stops, the click handler and the livestock panel test. ReadKinds should fill dueInWords from a panel's own function when the panel has one, and an empty string otherwise.